Turning a full path such as "C:/Temp/x" into the long-path form produces a path Windows cannot resolve, because forward slashes are not separators in that form. Full paths should work whichever slash they use, and relative or already-prefixed paths should come back untouched.

Today ToExtendedPath returns a path that already starts with the "\\?\" prefix as is. It prefixes a drive path when the third character is either slash, and maps a leading double backslash to the UNC form. Everything else comes back unchanged. The flaw is that a drive path with "/" keeps its slashes behind the prefix. The "\\?\" form takes the path literally, so those slashes are no longer separators, and callers such as PathExists then ask about a path that does not exist. I want to convert "/" to "\" before the checks, not merely widen the drive test. Converting first also lets "//server/share" reach the UNC branch, which the old check on a leading double backslash missed.

Edge cases matter. An input that already has the prefix must be returned before any conversion, since the slashes there are literal. A relative path, or an empty one, should be returned as the caller gave it, slashes included, so I return the original input, not the converted copy. Tests should pin down several cases: a backslash drive path, a forward-slash drive path that comes out with backslashes, a UNC share, an already-extended path, a relative path and an empty string.